In a lazy stack, the view of each row gets remade every time the screen updates, even when the body is not re-evaluated and the row's ForEach is the same. A tap on one row or a short scroll calls every row builder again. While a row's ForEach stays the same, its view should be made once, because calling the builder again is wasted work.

Today LazyStackNode::buildRow looks up built_ by row identity. On a miss it calls rows_->view(row), which runs the ForEach's closure. Across updates that do not re-evaluate the body, such as a tap that changes one row's state or a drag that brings new rows into reach, rows that get rebuilt call the closure again even though the ForEach closure object is the same shared RowList. So I want a cache in RowHeights, which already lives across updates and knows rows_, keyed by row identity. An entry should count only when the shared RowList pointer and the offset within it match. A new ForEach, which comes from a body evaluation, gives a new pointer, so stale views get dropped naturally. To keep the memory bounded, I keep two generations, the current update and the last one, swapped when graph->updateCount changes. A view carried over from the last generation is moved into the current one, so rows that stop being asked for age out after one update. To allow the pointer comparison, RowSource needs sharedRowList to return the shared_ptr. Rows with no list fall through to view(row) uncached. Decoration still runs after the cache, since it depends on the row index.

The test should build a 2000-row ForEach whose closure counts calls per row name. It should then tap a row and drag, and assert that new rows were made and that every row's count is exactly 1.